The TOP TEN window is an empty shell, and finishing a single-player game does nothing with the result. No list is shown. There are no rank, column, OK or delete controls. A result is never ranked or saved, and a file-system failure is never reported. The window should show one level's list in place order with headings and ranks 1 to 10. It should offer OK and a way to delete that level's list. After a game that enters the list, its caption should scroll a congratulation. A failure should be announced under "FEHLER !" while the game goes on.

Right now `TopTenWindow` holds only `List1` and `timerhighscore`. Its constructor just stores the references, `paintEvent` and `resizeEvent` are empty, and `TopTenLists::ProcessTopTen` does nothing. `caption_` also starts empty, so a window opened from the menu before anything set it would have no title. I give it the default "TOP TEN".

The header needs the controls the form is built from. `Label1` holds "1", the array `Label2` holds "2" to "10", and `Label3` to `Label6` are the Zeit, Datum, Name and Züge headings. `cmdok` and `cmdlöschen` are the buttons. Each gets a handler, next to `FillTopTenList`, `timerhighscore_Timer` and `Form_Resize`.

I keep `List1` itself sorted, so index i is place i + 1. Its items compare with `lineLess`, an ordinal text comparison, not a locale-aware one. A locale collation would order the zero-padded move counts and times differently from how `HscModule` ranks them. `reject` is overridden so that Escape goes the same way as OK and leaves no separate exit path. `applausePlayed_` probably keeps the applause from repeating when the window is shown again or resized.

On the `TopTenLists` side, the window is built afresh for every showing and discarded on close. `window_` stays a `QPointer` so `frmHSC()` never hands out a dangling pointer. `showWindow` takes the path, the caption, the line to select and whether to scroll. `showSorry` covers a result too weak to enter, and `showFailure` covers a file-system error. `ProcessTopTen` then reduces to `EnterResult` and a switch on its three outcomes.

`Failed` must never claim anything was saved. `cmdlöschen` empties only the file passed as `hscPath`, not the level currently loaded elsewhere. `LoadList` can also fail when the window opens from the menu, so that path needs the failure box too. A freshly created file or the empty marker shows an empty list rather than an error.

Tests should pin down these behaviours:
- Lines are ordered ordinally and the selected index matches the new entry's place.
- Escape behaves exactly like OK.
- Delete-all leaves an empty list on disk for that path only.
- A failing write shows "FEHLER !" and leaves the old file whole.
- A too-weak result shows the SORRY box and leaves the file unchanged.
- A new window's caption is "TOP TEN" until something sets another.